In MBS format, when a run stops while the current block is already full, the stop marker lands in a fresh block that holds no events. That block is never shipped at the stop, so the stop marker is lost or delayed. Blocks holding run markers should leave at stop time like any other block.

Today shipLocked treats a block with Block_Event_Count of zero as empty and returns, so that later events fill it. Block_Event_Count counts only events, not markers. When writeMarker puts an MBS stop marker into a block that has no room, the marker starts a new block of its own. That block has markers but zero events, so shipLocked keeps it back and the stop does not reach the consumer at the stop. A start marker alone in a block is held back the same way.

I need a separate count of markers in the block. I could count markers in Block_Event_Count instead, but it is documented as events only, and other code probably relies on that. So I add Block_Marker_Count. insert_block_header resets it, and writeMarker bumps it only when writeMbs succeeds. Then shipLocked ships a block if either count is non-zero. A test should check that a stop marker written into a full block comes out in its own shipped block, and that a block with neither events nor markers still stays.